The trailing comments on the OSErr error-code constants in this header are aligned to an inconsistent column: they sit further right than the longest declaration needs, so the block looks padded by hand. Please realign them so they line up the way the project's formatter would leave them. That keeps formatting checks clean and stops future edits from producing spurious whitespace churn.

The block defines noErr, paramErr, memFullErr and the -2000-series codes from kMovieNotOpenedErr through kNotSettableErr, plus kFaultErr at -2099, most with explanatory trailing comments. The comments are aligned, but the alignment is inconsistent. kMovieNotOpenedErr and kNoAudioErr share one column, and the run from kPropertySizeErr to kFaultErr shares that same column. In both groups the column is pushed further right than the longest commented line needs. kPropertyNotSupportedErr carries no comment, so it probably breaks the group into two separately aligned runs. That matches how clang-format's trailing-comment alignment treats consecutive lines.

The fix is purely whitespace. In each run I pull the comments left so that the longest line, kMovieNotOpenedErr in the first and kFormatNotSupportedErr in the second, keeps the usual two spaces before "//". The others line up under it. I won't merge both runs into one column: the formatter would reflow them apart again, and that churn is exactly what this change is meant to remove. No values, names or comment text change, so behaviour is identical and no test is needed. Running the formatter afterwards should leave the block untouched.